The startup tests have become harder to read and maintain than they need to be. The optional-timer check spells out a lambda search over the feature table, and the algorithm header it depends on is not included directly. One entry in that table is wrapped awkwardly. A separate polling test probably repeats what the per-feature table already checks for CheckForChanges. The startup tests should state the same behaviour more plainly, include what they use, and carry no redundant case, so that a real startup regression stays easy to spot and the suite stays cheap to extend.

At present the startup test builds an "optional" flag for each main-window timer with std::any_of over kFeatures and a lambda that compares f.timer with timer.name. The file does not include <algorithm> itself, so it probably relies on some other header pulling it in. The MetaWeather row of kFeatures is also split at an odd point: its label list and its disabled text share one line and the enabled text sits alone on the next. The other multi-line row, CheckSource, puts the labels on the first line and each expected string on its own line.

For the optional check I plan to use std::ranges::count with &Feature::timer as the projection and test for a result above zero. That removes the lambda and says plainly "some feature owns this timer". I considered std::ranges::any_of with a projection, but it still needs a predicate, and count compares against timer.name directly. Entries whose timer is left empty, such as the APIallowed row, must still compare unequal to every real timer name. This only works if Feature::timer compares equal-by-value with TimerName, so I need to check how that field is declared. I will add <algorithm> explicitly. For the MetaWeather row I will move the line break so that both expected strings sit together after the labels.

I want to delete PollingNeedsExactlyOneAfterRounding. It feeds several CheckForChanges values and expects the timer to start only for "0.51". The kFeatures table already covers CheckForChanges through its "1.4" entry, and the bad-settings test covers malformed values. So this test probably repeats coverage that lives elsewhere, but I should confirm that nothing else depends on its exact rounding boundary before I drop it.

The same tidy-up touches nearby tests. The console-button tests move their shared TestStation into a fixture. The Qt timer tests merge redefining a timer and removing it from inside its own handler into one case. That case checks that the first handler never runs, that the last one runs exactly once, that the timer is no longer running afterwards, and that the removed handler has released its captured state. The fake timer keeps its current behaviour: it throws for a name that was never defined, treats a removed name as absent, and keeps a timer's running flag when the timer is redefined. After the rewrite, the startup test should still assert that each setting starts only its own timer and that every timer not owned by a feature always runs.